Two kinds of answer from sondump are misleading. When POS for `where` is 0 or past what a 64-bit number holds, the error gives the range of the number type, 1 to 9223372036854775807, not the file's real span. `--start 0` and `--page 0` for `bytes` should also be refused against the file's span. And when nothing matches, for example a `find` with no hits, a track or arrangement row with no notes, or a `roll`, `midi` or `render` with nothing to draw, export or play, sondump should act as grep does: exit with status 1, print one plain sentence, and write no output file.

Today `writeFields` refuses a `where` position only when it exceeds the file length. A POS of 0, or one too large to parse, is caught earlier as a number out of range, and the message names 1 to 9223372036854775807. That tells the user nothing about the file. I want every place check to read "lies outside the file: 1 to N", where N is the length, or the page count for `--page`. In `writeFields` I check `rq.position < 0` first. That probably marks a value that did not fit, so I echo the user's own text from `positionWords`. Then I check `rq.position < 1 || rq.position > length`, so 0 and anything past the end get the same sentence. The parser has to let 0 and oversized values through to this point rather than reject them against the type's limits. I still need to look at how it records the overflow case.

`--page 0` is a trap as things stand. `writeRange` picks the page start only when `rq.page > 0`, so a page of 0 quietly falls through to `rq.start`. Asking whether the user gave a page at all, through `rq.wants(Request::Place::page)`, keeps an explicit 0 distinct from "no page". `writeBytes` can then refuse 0 against 1 to the page count. `--start 0` needs the same treatment against 1 to the length.

For the empty cases, `writeFound` now returns `done` even when `found` is empty. It should still write what it has, meaning an empty JSON array under `--json` or no lines otherwise. Then, if nothing was found, it writes "sondump: nothing in the file holds '…'" to err and returns `nothing`. That needs an err stream passed in and the pattern as the user typed it (`patternWords`), because the hex pattern bytes are not what they wrote. The notes, roll, midi and render paths need the same status and a sentence naming the track index or the arrangement row's pattern. Those files have to decide emptiness before opening the output, so that no file is left behind. I prefer checking up front to deleting the file afterwards.

The tests should pin down the exact sentences and status 2 for the out-of-file cases, including `--page 0` against 23 pages. They should check status 1, the exact err text, and that no output file exists for each empty case. A `find` that does hit must still return 0, so the new status does not swallow real results.